After a large project is closed, or the proxy is moved to a smaller source or to none, the parent-item proxy model keeps its per-row bookkeeping sized for the old large source. Memory should be given back, so that a closed project leaves nothing behind.

In adopt(), m_parentOf and m_positionOf are refilled with fill() to the current row count. In mirrorStructure(), m_childrenOf is cleared and then resized. QVector's fill, clear and resize change the size but keep the allocated capacity. So when the source shrinks to zero rows after a Close, the vectors still hold room for every row of the earlier project. m_childrenOf still holds its old buffer as well.

I could add squeeze() calls after fill() and resize(), as the chart area does. Building new vectors with the wanted size and value is simpler, though: the assignment drops the old buffer in one step, and the size and contents stay exactly as before. The empty-source case becomes two empty vectors plus m_childrenOf with a single slot. A test should check that the proxy still yields the same tree after a rebuild. If the capacity can be seen from a test, it should also check that it shrinks after a large source is replaced by none.